The memory list (korvane_list) marks a memory as superseded but does not say which memory supersedes it. So a user cannot follow the chain of corrections without searching for it. The list should name the correcting memory for every superseded entry. The text view should show that too.

Today handle_list builds each list entry with a fixed set of eight fields: id, tier, created_at, topics, importance, relevance, superseded and a masked, cut content preview. The entry index already carries e.superseded_by, but the entry drops it. A reader sees "(superseded)" and has no pointer to the newer memory. I want to add superseded_by to the entry, and only when e.superseded is true. That keeps non-superseded entries at their current eight fields and avoids emitting a null or empty id for every live memory. format_list then changes its prefix to "(superseded by <id>)". It falls back to plain "(superseded)" when the field is missing or empty, so older answers still render.

In the list test, the episodic memory ids[0] is the superseded one, and ids[3] is the memory that corrects it. The test should check superseded_by equals ids[3] for that entry. The exact-size check becomes conditional: nine fields for the superseded memory, eight for the rest. That confirms the key appears only where it applies.